Repeated library texts are escaped again on every line of a JSON batch. The memory of already escaped texts is created for one document only, holds at most 16 texts (the rest are silently forgotten), and records where each escaped text sits in that document's own output buffer. So a table row that appears on every line of a batch is escaped again each time. I want escaped texts kept for a whole batch, with no fixed limit, so a text seen before is copied instead of escaped. The output bytes must stay exactly what the old writer produced.

Today `Память_json` is a fixed array of 16 `Запись` entries, searched linearly. Each entry holds the source text's pointer and size, plus a `Место`: the start and length of the escaped copy inside the document buffer. `Строка_json::дописать` copies from `буфер_.текст()` at that place. `записать_json_значений` builds a fresh memory on every call. The memory is only valid while the output buffer is neither emptied nor replaced. That rules out sharing it across batch lines, because `json_строками` hands the buffer off between writes. A library's escaped texts run to some hundreds of kilobytes, so a 16-slot linear table could not hold them anyway.

So the memory has to own its escaped bytes. It will keep them one after another in a `Буфер_текста` of its own, with each record storing an offset and length into it, so `найти` can return a `string_view` that the caller appends. For lookup I want a hash table instead of a scan: open addressing with linear probing, keyed by the text's address plus size and spread with Fibonacci hashing. The table starts at 64 slots, and `вырасти` doubles it and reinserts the records before it would become more than half full. The size stays a power of two, so masking works, and probing always finds an empty slot. Keying by identity, not content, keeps the current contract: only texts that stay where they are while the memory lives may be given, such as table rows and constants. The header comment must say that the lifetime is now the memory's rather than the document's.

There are a few edge cases. A null `данные` marks an empty slot. This holds up because only texts of at least `наименьший_текст` bytes are remembered, and their data pointer is not null. Remembering a text already present should do nothing rather than append a second copy. The view `найти` returns points into the memory's buffer, which a later `запомнить` may move. The caller uses it immediately, before anything else is appended to the memory, so that is fine. Rehashing has to use the stored pointer and size to recompute each slot.

Callers must then own the memory. `записать_json_значений` takes a `Память_json &`, threaded through `записать_json_момента` and `записать_json_строки`. `json_строками` keeps one for the whole batch, and the single-moment path creates one of its own. The test that compares against the old writer over three years of days should share one memory across all objects. That pins down that a text escaped in one object and copied into later ones still gives the old bytes.